When the player is in full screen, a window resize event overwrites the remembered window size with the full-screen dimensions. Leaving full screen then brings back a screen-sized window instead of the size the user had. Resizes in full screen should leave the user's window size alone.

Today the SDL_WINDOWEVENT_RESIZED case in eventLoop copies data1 and data2 straight into screenWidth and screenHeight, then calls videoOpen(false). Going full screen itself produces a resize event carrying the display's size. So the stored size is clobbered, and whatever later reads screenWidth/screenHeight to size the window after full screen ends probably uses the wrong values. I still need to confirm where that read happens in the window code. The fix is to ignore the reported size while fullScreen is set. I put that in a small keepUserSize(w, h) member, declared beside handleKey with a comment. videoOpen(false) still runs for every resize, so full-screen layout keeps reacting as it does now.

To test this, the scripted harness needs a resize:WxH action. It sets the real window size, then posts a RESIZED event. Picture lines also need to report the window size so the harness can parse window=WxH. A test should resize the window, enter full screen, leave it, and check that the pictures afterwards report the user's size again. A plain resize outside full screen must still update the size.